In an unattended installation, parameter 5 lists the modules to install by letter. A letter that names no module is silently ignored today, so a mistyped letter leaves a module out with no warning at all. Such a run should stop with a clear on-screen message that lists the bad letters and the allowed ones, and it should log why. Separately, the module letters, names and titles are copied by hand into several places: the staging lists, the package builder, the module menu, the configuration headers and the summary window. Those copies can drift apart, and they should come from one shared description.

The installer reads its module list in several places, and each place holds its own copy. The staging code and the executable preparation both define their own "PBKOTZU" order. DAJMODUL keeps its own letter-to-name table. The package builder has `kModules` plus a `module_title` helper that turns PLACE into "PL`ACE" and ZUS into "ZASIL`KI". The menu header exports `kModuleLetters`. In this file there are two more copies: a table of eight `.mem` files paired with header titles, and the summary window's padded names paired with the letters " PBKOTZU". That window even calls module O "Deklaracje" while the menu calls it "Podatek". So any shared description has to carry a separate menu text and summary text for each module, plus a name and a header title.

The user-visible problem is in the unattended path. When `__POMIN__` is set, `unattended_.modules` passes straight to staging, and staging loops over the known letters, checking whether each one appears in the string. A letter outside that set is never looked at, so "PBX" quietly installs P and B. My plan is to check the string right after `pomin` is read. If any letters are unknown, the installer shows them through KOM3, together with the allowed letters and the usual "Dalsza instalacja niemox`liwa!" line, and then aborts. The abort reason names the letters and parameter 5, so the log explains the stop. I only check on the unattended path, because the interactive path gets its letters from WYBIERZ_MOD and cannot produce a bad one.

Adding one more validation list would just add one more copy. So I am introducing a module catalogue. It holds a master entry and the seven selectable modules in item order. Each entry has a letter, a name, a header name, a menu text and a summary text. It also provides `kModuleLetters` and a lookup by letter. DAJMODUL's old table also covered A, R, I and M, so the lookup must still resolve those letters even though they are not selectable. I need to check that the catalogue includes them. The helper that finds unknown letters and the allowed-letter text in the message both come from the same catalogue, so the check and the staging loops cannot disagree.

Several places in this file then draw on the catalogue. The configuration headers loop goes over master and then the selectable modules, builds the path from the lowercased name plus ".mem", and passes `header_name`. The order changes from the old hand-written list, but each file is still written independently, so that should not matter. For Z this relies on the name being ZUS, so the path stays zus.mem, and the header being "ZASIL`KI". The summary window writes master on row 4, always marked, and the seven modules on rows 5 to 11, which keeps the separators drawn over rows 4 to 11 correct. The other files drop their local order strings and `module_title` and use the catalogue. The menu builds its items from the menu texts, and `kModuleLetters` moves out of the menu header.

Tests should cover several cases. An unattended run with an unknown letter must abort, list exactly the offending letters and name the allowed set. A run with only valid letters must go ahead unchanged. I still need to decide whether lowercase or repeated letters count as unknown. Header writing must produce the same titles per file as before. The summary must mark the right rows, and DAJMODUL must still return the right name for every letter it handled before.